When a keystroke in a long document adds or removes a line, everything below that paragraph shifts up or down. Today all of those rows get painted again in the resident tiles. That is wasted work, since those rows look exactly as before, only shifted. The drawing context should be able to move existing device rows within its tiled bitmap, with overlapping ranges allowed. After such an edit, the resident pixels must match what a full paint gives.

The context keeps the bitmap as horizontal tiles, each its own cairo image surface, and only some tiles are resident. It has no way to move pixels between rows. So when the typing code shifts the records of body children that moved, it still has to repaint their rows. I'm adding a CopyRows(from, to, rows) that moves whole device rows as raw bytes. Clip and drawing state do not apply.

The ranges can span tile edges and can overlap, so I copy one row at a time. Each row is resolved to its own tile's data and stride, and moved with a memmove of width × 4 bytes. When rows move down, I go from the last row upward so no source row is overwritten before it is read. I check every tile that either range touches before anything is moved. Flushing, copying and marking dirty on tiles that are not resident would be wrong, and partial moves would leave corrupt pixels. If a row is outside the bitmap or in a non-resident tile, I return false and move nothing. The caller then repaints those rows. Zero or negative counts succeed as no-ops. I flush the surfaces before touching their data and mark them dirty afterward, so cairo sees the change. I also record the call in the trace, so tests can tell a move from a repaint.

The test needs a document several tiles tall, shown in the middle so only some tiles are resident. A paragraph there gains a line and then loses it. The trace must show CopyRows, and every resident row must match a fresh full paint pixel by pixel.